The window's right-click menu has no way to change how the alarm behaves: its sound, repeating until I come, the warning before the end, or keeping the computer awake while brewing. These options should sit in the menu after the tea items and be usable by keyboard.

Today TFSteepo::BuildMenu lists the teas, then a separator, then "Save this time as a tea…" and "Edit teas…". Both of these are enabled only when the timer is idle. After one more separator comes "About…", with F1 shown beside it. The alarm settings live in Alarm and have no entry point here. Instead of building the items inline, I will have the shared AlarmMenu::AddItems fill them in, in their own group, so that the window and the alarm logic agree on one place for them. I put this group between "Edit teas…" and "About…" with a separator on each side. I pass !idle so the helper knows a brew is running. That probably matters for options such as keeping the computer awake.

The alarm items do not follow the idle rule. They stay usable while counting, since they change no time. So the main window test that expects every item to be disabled while counting has to make an exception for items whose object name, or whose submenu's name, starts with "Alarm". The expected menu listing grows: after "Edit teas…" and a separator it now has "Sound", "Repeat until I come", "Warn before the end", a checked "Keep the computer awake while brewing", another separator, and "About…". The check that no tea is marked must look only at the first five items, because the awake option is checked by default. Alarm tests should confirm that the Sound submenu offers Chime, Bell, Soft beep, Silent and "Choose a file…", and that keyboard use changes the stored settings.